The controllers gain a dry run. It should print exactly the command lines a real run would execute, in the same order, and run, download or write nothing. The test fixture has no way to set up a dry run, and no way to compare one against a real run with the same settings. Without that, the printed commands could drift from what actually runs and nobody would notice. The tests need to catch this.

Right now the fixture's Arguments builds a ControllerArguments from only the install and migrate choices. Every test therefore runs for real, with whatever key-wait behaviour the arguments default to. I'll add dryRun and keyWait members to the fixture, defaulting to false and true. Arguments will pass them through the setters, so a test flips a flag before calling a controller and needs no extra parameter on every Deploy-style helper. Open also has to reset the logger before recreating it, so a second Open in the same test starts cleanly.

The central helper takes the action as a std::function returning what was printed, which lets any controller test reuse it. It first snapshots the settings file and the site's directory tree, leaving out the log and the records. It clears the records and runs the action with dryRun set. Then it expects no records, an unchanged settings file, an unchanged tree and no temp folder. After that it runs the same action for real and compares the dry run's printed lines with the commands the log recorded. LoggedCommands pulls those lines, probably the " > Try " entries, out of the log text in order. It is static so other tests can use it, for example to paste the logged lines back into bash and check that they reproduce the recorded commands. The tests should cover a preexisting download and a changed setting during the action.